The file dialog treats file names as code page 850 text. A system file name in UTF-8 is therefore shown as garbage, or it names the wrong file once picked. Names should appear readably in code page 850, and picking one should still open the real file, even when it cannot be shown exactly. Typed names should become proper system names.

Today SetData copies the record straight into the name line, and GetFileName builds the path from FileName->Data as it stands. A UTF-8 name from the system lands in a code page 850 field byte for byte. The reverse is also wrong: what the user types in code page 850 goes to the system unconverted, including the directory part of the wildcard that goes through FExpand.

I keep names as system bytes and convert only at the edges. Shown text comes from NameForDisplay, and typed text goes through TypedName. A name with characters code page 850 lacks, or with bad UTF-8, shows 0xFE glyphs and cannot be converted back. So I keep the system name behind what is shown in a new ShownSystemName member. NameFromShown returns that stored name when the name line still equals its display form, and otherwise converts the typed text. The name is stored whole, up to the record size, because cutting it would name another file.

Tests should cover three cases. A name with unmappable characters must round-trip through SetData and GetFileName unchanged. An edited name must be converted as typed. A wildcard typed with a code page 850 directory must expand correctly. The code that sets ShownSystemName for a focused entry still needs a look.